When an archive is opened, the Modified column should show every entry's time in the user's own time zone. That should hold whether the archive is read through the 7-Zip library (7z, zip) or through the console archiver (for example arc). The library listing is being reworked to read only the fields the grid shows and to keep those times in UTC. Converting at display time risks double conversion or none, and the console archiver already reports local times. We need a regression guard proving that both engines show the same wall-clock time for a file, in a zone that is not UTC.

The library listing thread is moving to a leaner read of path, folder flag, size and modification time. It keeps the time as the library gives it, in UTC, and leaves the conversion to the grid. gridDateText now calls toLocalTime on the value before it formats anything. The console archiver's listing comes back already in local time. So both paths meet in the same formatting function, and what I need is a check that they agree and that the shift really happens. Today nothing in this test file pins that down. A bug on either side would pass quietly on a machine whose zone is UTC.

I'll write a data-driven test in the archive-opening suite with three rows. A 7z and a zip are built with 7zz and read through the library, and an arc is built with the console archiver through arcProgram(). The test sets TZ to "UTC-3", which in POSIX notation means three hours east. It restores the old value with a QScopeGuard, unsetting TZ if it was null, so later tests don't inherit the zone. The file is touched to 13:14:16 UTC on 2024-02-29. The expected cell is gridDateText on the naive QDateTime 16:14:16, and I also assert that the literal "16:14:16" appears. That second check matters because gridDateText converts its input too. Without it, a comparison that is wrong in a consistent way could still match.

Some edges need care. I can't be sure from here whether changing TZ mid-process reaches Qt's cached zone data and the arc tool's localtime. The arc row spawns a fresh shell that inherits the variable, which helps on that side. The date-only special case in gridDateText, for a time of exactly midnight, is avoided by choosing a time with seconds. The leap day also exercises date handling. The test includes grid_text.h for gridDateText and QScopeGuard for the restore.